The C++ test and source files in this project don't share one brace style. Some function and TEST bodies open their brace on the next line, while others keep it on the same line. End-of-line comments use one space or two. Short bodies are sometimes split across several lines. I want the whole tree to follow a single formatter-driven style, with attached braces and two spaces before trailing comments. That keeps diffs and reviews about behaviour rather than whitespace. No behaviour should change.

In this test file, every TEST opens its body brace on its own line: the Paging range and page-computation tests and the PackageVersion comparison and validity tests. Other files already attach the brace to the signature, so the codebase mixes Allman and attached styles. The Paging and PackageVersion assertions, including the table of bad version strings, are fine as they are. The mismatch is purely stylistic. I only need to move each opening brace onto the TEST line and leave the bodies untouched.

I'm doing this as one tree-wide pass matching what a formatter produces, not hand-editing only this file. A partial fix would leave the inconsistency in place, and the next formatter run would churn it again. The same pass touches other files. The Paging implementation gets attached braces, its four-line IsValidRange collapses onto a single line, and the namespace-closing comment gets two spaces before it. The HTTP, reply-writer and fault-rule tests get the same brace treatment. The fault-rule tests also get their trailing comment column realigned and an initializer list rewrapped. A short FormatPrice test gets folded onto one line. I keep all of that in the same change so the style lands at once.

The main risk is accidentally changing a token while reformatting. Multi-line initializer lists and string literals with escapes deserve a second look, such as the raw UTF-8 euro bytes. No new test is needed. The existing suites, Paging, PackageVersion, ReplyWriter, FaultRule and HTTP among them, should pass exactly as before, which confirms the change is whitespace-only.